The box operations that move, grow or delete cells in one store forward their corners and ratios as long runs of bare integers through shared region helpers. Across the stores these ratios come in different orders, and a multiplier swapped with a divisor still compiles while growing the wrong way. Each store's move, transform and delete in a box should work exactly as now, with the ratios' meaning fixed where they are handed over.

Today Rp_MoveInBox, Rp_TransformInBox and Rp_DeleteInBox each call a region "Corners" helper (Reg_MoveCorners, Reg_ScaleCorners, Reg_DeleteCorners) with six corner values and then the move offsets or the four ratios. Those helpers only normalise the corners into a box and call Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith. The trouble is Reg_ScaleCorners: it is one more positional list of four i32 ratios, and the stores do not agree on order. Hst and Info take denY, numY, denX, numX, while this store takes numX, denX, numY, denY. The shared region code is dropping the Corners helpers and passing the box and scale as named structs down to the point stores and Grid_ScaleRegionPos, so this store has to build them itself.

I could keep a local Corners-style wrapper, but that only moves the positional list elsewhere. Instead each function calls Reg_Normalise, which accepts corners in any order, then passes the box to the With call. The transform fills the scale with a braced initialiser in mulX, divX, mulY, divY order, with a comment, so num maps to mul and den to div visibly. The helpers' int results were already ignored by these void functions. A test should grow a box with different x and y ratios, corners given high-first, and check positions match the old behaviour; move and delete should be checked unchanged.